Two test helpers each start a private Xvfb server with their own copy of the same logic: spawning it with -displayfd, reading back the display number from a pipe, and giving up after a deadline. The copies already differ in small ways and have to be fixed twice. There should be one shared way for tests to get a private X server with a display number nobody else will take.

Today XvfbSession's constructor spawns "Xvfb -displayfd 1 -nolisten tcp" with a 1280x1024x24 screen, stderr to null and SIGTERM as the parent-death signal. It then polls the stdout pipe every 10ms until a newline arrives, the pipe closes, the child exits, or 30 seconds pass. Xvfb::start does the same with "-br", SIGKILL and a 15-second limit. I'll move the spawn and poll into start_xvfb in base::testing. It takes the extra Xvfb options, the signal and the limit, and returns an optional XvfbServer holding the child and ":N". Keeping the signal and limit as parameters preserves each caller's current behaviour, and the shared fixed arguments stay in the helper.

The poll has to keep reading once more after the pipe closes, since Xvfb may close it right after writing the number. That is why the newline check comes before the open check. One behaviour change: a spawn failure now collapses to nullopt, so Xvfb::start reports "Xvfb did not start" instead of the spawn error text. XvfbSession likewise now throws "Xvfb did not start" instead of the spawn error text. The header needs <vector> and base/process.hpp. A test should start two servers in parallel and check that they get distinct displays that both accept connections.